Today the store hands the notification centre a request for every upcoming reminder on each resync. With a long list that means hundreds or thousands of pending requests, which the centre does not need and may not cope with. It also means reminders that fell due while the app was not running are never caught up. I want only the soonest upcoming reminders to hold a request at any time, and the next ones to move up as those come due or are removed. Reminders missed in the meantime should be caught up when a delivery mechanism is available. The delivery record should only keep entries for reminders that are still in the list.

Right now `resync` asks the centre for its pending identifiers. It then calls `schedule` for every reminder in `upcoming()` that has none, and runs `done` afterwards. `add` schedules the new reminder straight away, and `remove` withdraws its request. Nothing limits how many requests exist, and nothing catches up reminders whose moment passed while we were away.

I'll introduce a fixed window, `kScheduledWindow` = 64, of the soonest upcoming reminders that hold requests. The work of filling it goes into a separate `refill`. It registers requests for window members that lack one and withdraws pending requests of reminders beyond the window. It leaves alone pending identifiers that match no reminder, though; the test keeps an orphan and expects it untouched. `resync` becomes: if there is a `ReminderDelivery`, let it `catchUp` the missed reminders first, then refill; otherwise just refill.

I could instead keep scheduling everything and let the centre drop extras. But that spreads knowledge of the limit into every backend. A window owned by the store keeps the policy in one place. `m_refillAt` records when the soonest scheduled reminder comes due, and `m_refilling` guards against overlapping refills. The clock tick can then trigger a refill that moves the 65th reminder up.

There are edge cases. `add` counts how many upcoming reminders fall at or before the new date. Only if fewer than the window sit ahead does it schedule the new one; it then pulls `m_refillAt` earlier and withdraws the reminder pushed out at position 65. `remove` must refill, since a place may have freed. Requests registered by an earlier version had their deliveries go unrecorded, so a `replacePending` mode hands the whole window over again. The delivery's journal has to be pruned at each save to the ids still listed. After a snooze, the journal is pruned so the snoozed id is dropped and its new date is shown again. The in-process centre also needs the delivery passed in, and it must replace rather than duplicate an existing request.

Tests should pin down several things. With 1000 shuffled reminders, resync leaves exactly ids 1–64 pending plus the orphan. A leftover request for id 900 is removed. Ticking past the first due date adds exactly one request, for id 65, and nothing more. Add and remove keep the window at 64. Saving prunes the journal to listed ids. Pending requests from before the journal existed are handed over again.